The chain of certificates panel, like the rest of the window, has every visible and spoken string hard-coded in Turkish. This covers its heading, caption, button labels, filter placeholder, accessible names and screen-reader announcements. None of it can be handed to Qt's translation tools, so the app cannot be offered in another language, and a screen-reader user hears Turkish whatever their locale. Every user-facing string in this panel should be translatable, grouped under one context per panel. With no translation loaded, the Turkish text and behaviour should stay exactly as they are now.

Right now the panel builds all its text with QStringLiteral. That covers the free helpers headingText, captionText and saveText, and the sample text sizeColumns uses to fix the state column's width. It also covers what the constructor gives the filter, the list and the copy and save-chain buttons, the "saved as PEM" label, the announcement when the chain is forgotten, the match count in search, and the per-certificate accessible names in showDetails. QStringLiteral is a compile-time constant that lupdate never extracts and no QTranslator ever sees, so this is the whole reason the panel cannot be translated.

I'll route each of these through QCoreApplication::translate with the context "ChainSection". tr() would be shorter inside member functions, but several strings live in anonymous-namespace free functions that have no tr. Mixing tr() with explicit translate calls would also risk two contexts for one panel. One explicit context for the whole file keeps the translator's view coherent. The neighbouring panels get the same treatment under "SourceSection", "StatusBanner" and "DerConversionRun". I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

Timing matters. A translated string must be fetched after the translator is installed, not at static initialisation. In this file the texts are already produced by functions or inside the constructor and slots, so they are looked up at use. The source panel has namespace-scope QString constants, and those have to become functions for the same reason. sizeColumns currently calls undecodedField.toString(). I'll call undecodedField() instead, which probably means that placeholder becomes a function where it is defined. That definition and its other users still need a look. The "30 Ağu 2030" sample stays a plain literal: it only measures the column's width and is never shown, and I'll say so beside it.

The state column's width is measured from the translated "✅ Kaydedildi". That only works if the text the model actually shows is translated to the same string, so I need to check how the chain model produces that cell and keep the two in step. Translators must keep the emoji and the & mnemonics, since the heading's &S names the list's shortcut and the buttons carry their own accelerators. "%1 sertifika eşleşiyor" stays a template filled by arg, so the count keeps its place whatever the word order. The "name: " prefixes are still joined by concatenation. That leaves Turkish output unchanged, though a language wanting the name elsewhere would need a template later.

Object names such as chainFilter and chainList are identifiers, not text, and stay as QStringLiteral so lookups by name keep working. Nothing about layout, focus or which label speaks changes. Only the source of the strings does.

For tests, the first thing to pin down is that with no translator installed every label, placeholder, accessible name and announcement reads exactly as before, so existing Turkish assertions still hold. Beyond that, a test should install a QTranslator with a made-up entry in the "ChainSection" context, for example for the filter's placeholder or the heading, build the panel, and check that the translated text appears. It should also check that the search announcement uses the translated template with the count filled in. A check that the extraction tooling finds these strings under the expected context would guard against someone slipping back to literals.